When the imports place a run of tasks at their crews' first free times, every try runs an overlap check. Each check goes back to the shared schedule's file to see whether it has changed. That is many file looks for one import, even though the caller holds the network lock and writes none of the shared schedule meanwhile. Such a caller should be able to say the shared schedule stands still, so the checks look at the file once for the whole run.

ReadSharedTimes runs in every check. Each time, it calls MovedTimes().Update on IChartsTable3, which rereads the file only when it changed but still has to look at it, and then it compares the index. For an import trying placement after placement, that means one look per try. Under the network lock with no writes of ours, the answer cannot change between looks. I'll add an RAII scope class to the header and keep a static depth counter plus a "looked" flag in this file. When the depth is positive and the file has already been looked at, ReadSharedTimes returns early. After a normal return it sets looked to whether a scope is open. If Update or the compare throws, looked stays false, so the next check tries again. That is what I want.

Scopes nest. Only the outermost constructor and destructor clear the flag, so an inner scope cannot undo the outer one. Everything is GUI-thread only, like the checks, so a plain static is enough. Outside any scope, behaviour stays the same, because the depth is zero. The import loop that places tasks still needs to open a scope. Tests should show three things: one look per outermost scope across many checks; a fresh look after the scope ends; and a fresh look on the next check after a throw.